Every place that builds a program (start-up, the fleet session, the window tests, the transfer benchmark) must separately remember to tie the table transfer into the shell. Without that step, "Save" on quitting and the grid's "Refresh Table" do not reach the transfer. Both should just work without extra wiring.

Today `InstallTableTransfer` only calls `program.GetShell().SetChangesAcceptor(AcceptChanges)`. `QuitCB` then reaches the transfer indirectly through `program.GetShell().AcceptChanges(program)`. So any caller that sets up a `Program` has to add that line. These window-test fixtures do it, and so do `CompareWindowTest`, `TransferFixture`, `MeasureTransfers`, `UnitSession` and `StartProgram`. The hook adds nothing, because `AcceptChanges` is the only acceptor ever installed. I could fold the install into `Program`'s construction instead, but that keeps a needless indirection. So I have `QuitCB` call `AcceptChanges(program)` directly, and I delete `InstallTableTransfer` with its declaration and every call site.

In this file that means dropping the call from the `WindowOnSimulator` fixture and from the unit-replaced poll test. `UnitSession` no longer needs the `event_transfer.h` include. The "Refresh Table" path probably goes through the shell acceptor too, so I still need to check it and point it at `AcceptChanges`. `SetChangesAcceptor` may then have no users. The tests should still pass without any install call. The quit flow's "Save" choice should still write the changes and report "Accept changes failed" when `AcceptChanges` returns below zero.